The library's chaser always measures the way to the others as its perception sees them. In a world whose edges wrap, it chases or flees the long way around. Callers should be able to have it use the shortest way across wrapped edges, while existing callers keep today's behaviour unchanged.

Today skOpponents::chaser builds a tree in which skControllerPursue and skControllerEvade take only the perception. The distance and direction to the other agents therefore come from however the perception reports them. I want the caller to choose the measure. So chaser takes a skPerception::Measure and passes it to both pursue and evade. The conditional, avoid and tree wiring stay as they are. The header defaults the parameter to Measure::asSeen, so every existing call site keeps the old behaviour without edits. Because a nested enum can't be forward-declared, the header must include skPerception.h instead of forward-declaring the class.

I'm threading the measure through the controllers rather than adding a second chaser variant. That keeps one tree definition. The pursue and evade constructors must accept the measure; that still needs checking. A test should confirm that the default gives the same choices as before. It should also show that, with the wrapped measure near an edge, pursue heads across the edge.